The Backup History dialog's table is created with a fixed column count of 9. Its headers are built from "#", "Date and time", "Kind", one column per application in kColumnsAppli, and "File". When the header list is longer than 9, the last columns, including the file name, go missing. The table should always show every column its headers name.

HistoryDialog's constructor makes the QTableWidget with 9 columns hard-coded. Only after that does it build the titles list: three fixed headers, one per entry of kColumnsAppli, and "File". The count and the list are independent, so when kColumnsAppli grows, setHorizontalHeaderLabels gets more labels than there are columns. The new test expects 10 columns and a ".bkf" name in column 9, so the File column is probably what gets lost today. I could change 9 to 10 or to 4 + size of kColumnsAppli, but either one can drift again. Instead I build titles first and size the table from titles.size(). That makes the header list the single source of the column count.

The code that fills each row should still be checked against the same column order, so File stays last and each application sits at its expected index. The test should pin columnCount at 10, check an application count cell, check "-" for an application the snapshot does not hold, and check that column 9 holds a ".bkf" file name.